The headless batch renderer only writes frames under the project's own names and formats, into a frame buffer sized like one of the program's screens. That makes it awkward for pipelines. I want to be able to:

- give an output filename pattern, with the format taken from its extension;
- set the frame buffer size, or by default get one as large as the project needs;
- resume an interrupted run by leaving frames whose files already exist;
- have the frames encoded straight into an .mp4, .webm or .gif through ffmpeg.

When stderr is not a terminal, each written file should be logged, so scripts can follow along.

Today `run_batch` calls `start_batch`, which reads the project and fits the frame size to whatever `frame_buffer` exists. That buffer is the 640/800/1024 screen page chosen by --width. The refusal checks then require a PROJECT NAME and a save format. Workers call `render_one` per frame and send fixed 256-byte `WorkerEvent` records to the parent. The parent counts them for progress and a final summary line. Nothing knows about video, existing files or custom names.

For the buffer size, `start_batch` picks the size before `fit_frame_size`:
- --size gives it exactly;
- without --width, it is the larger of the current buffer and the project's WIDTH/HEIGHT, each capped at `MAX_FRAME_SIDE`;
- in either case it is rebuilt with `create_frame_buffer(bw, bh)` and `set_frame_limits` only if it differs.

Only the buffer changes, not the page, so frames stay identical to what the program would draw. When an output pattern is given, the PROJECT NAME and save-format refusals are skipped, since the pattern names and types the files. The pattern itself goes into `output_pattern` for the writing code.

Skip-existing goes in `run_worker`. `existing_frame_file` sets the current frame, calls `frame_names`, and checks with `stat` that every name from `frame_file_names` is a regular file. A skipped frame must still be replayed with `replay_to(f, f+1)`, because later frames depend on the state each frame carries. Skipping the replay would break the "identical to a sequential run" promise. Moving `at = f + 1` ahead of the skip branch keeps the cursor right on both paths. The worker reports a skipped frame as a new `EVENT_SKIPPED` carrying the existing filename, and the summary says how many were "left as they were".

Video is the harder part, because ffmpeg must receive frames in order while forked workers finish out of order. With one job, everything runs in this process, so I feed `video_send_frame_buffer` right after each render. For skipped frames I send the existing picture file. With several jobs, each worker dumps its buffer with `save_raw_frame` into a private `mkdtemp` folder under TMPDIR. The parent records it in a per-frame `waiting`/`raw` slot, and `feed_video` drains slots in order from `next`. It deletes raw files once sent and marks them "-". Forked children call `video_forget` so they do not hold the encoder's pipe open.

The event must now carry a path, so I grow `text` to 1012 bytes, making the record 1024. I also assert it is at most PIPE_BUF so each write stays atomic. That holds on Linux, where PIPE_BUF is 4096; elsewhere it probably needs a look.

Edge cases:
- An ffmpeg send failure sets `failed` and stops further sends, but rendering continues. `finish_video` then reports that the video was not written and cleans leftover raw files and the folder.
- A failure to write the raw file turns a successful render into a failed frame, with the last `prompt_log` line as its text.
- A bad extension or a missing ffmpeg is reported before anything renders.

For logging, `say_written` is set when stderr is not a tty, and each file is reported with a single write so lines from workers do not mix. The summary is now printed after the video finishes, so a "wrote" line for the video comes first.

Tests should pin down:
- video frame order with many jobs and a shuffled finish;
- resumed runs producing identical later frames;
- the skip count in the summary;
- temp folder cleanup after a failure;
- the buffer sizing rules for --size, --width and the default.